When the assistant character's voice fails while announcing an alarm or the hourly chime, the whole timer tick is lost. The remaining alarms for that minute never get their note windows, and the clock's bookkeeping for the minute may not advance. Speech is a nicety. Each due alarm should still open its window and the clock should keep running even when the character cannot speak.

In TForm1::Timer1Timer, Hablar runs in two places: for the chime when avisos::tocacampana says it is due, and once per due alarm just before postit opens its window. If the character's Speak throws, the exception unwinds straight out of the tick. Everything after it is skipped, including postit for the current alarm and every later row. The updates the test expects afterwards, such as ultimominuto and the timer still being active, probably depend on that too. I want each Hablar call wrapped on its own so that a failed voice is simply silent and the loop carries on. The other option is one catch around the whole loop, but that would still drop the remaining alarms, which is the very problem. Catching std::exception assumes AgentError derives from it, which still needs a look. In the same area, anunciatareas drops its QSignalBlocker around setSelectedDate. The reasoning is that only a click raises the day-selection announcement, and the connection should be checked to confirm that.

The test adds a RecordingCharacter subclass, Mudo, whose Speak always throws AgentError. It is made visible and installed as personaje, with RadioGroup3 set to item 3. Two rows are due at 10:15 today. The fixture ticks at 10:14:59 and then at 10:15:00. The test pins down that two windows open, that ultimominuto becomes 15, and that Timer1 stays active. Afterwards it clears personaje and personajecargado so the stack-allocated character is not touched after the test ends.